Stopping a transfer batch with the card's "Cancelar" currently makes it look like a failure. The batch carries an error, the bar's line and the card's summary read as a failed download or upload, both are painted red, and the files that had not arrived are marked as errors. A stop the user asked for should read as "Bajada cancelada" or "Subida cancelada", with nothing red and the unfinished files left waiting. Real failures must still look like failures. Separately, in the tab's bottom row of a wide window, a batch's summary should be painted in full, both while it runs and once it is done.

Today the cancel action installed by the pump stops the transfer and then ends the batch as a failure. The SFTP tests expect `l->error()` to be set, each file that did not arrive to be in `Transferencia::Estado::error(*l->error())`, and the client's own error to start with "Bajada falló: " or "Subida falló: ". Everything downstream keys off that error. `resumen()` becomes "Bajando: <error>", `lineaEnRojo()` turns true, and the card's direction symbol is drawn red. A deliberate stop ends up indistinguishable from a broken connection.

The fix belongs in `Lote`, not in each view. The batch has to remember that the user stopped it while it was still running, which is `cancelado()`. Once it has ended, it should report `detenido()`. The summary then reads "Bajada cancelada" or "Subida cancelada", and the bar and card stop painting red simply because there is no error. I could special-case the views, or have them look for a cancel marker inside the error text, but both would leave `error()` lying to every other caller, including the client's error state. So the pump's stop path must set neither the batch's error nor the client's, and it must leave unfinished files as `pendiente()`.

The edge cases need care. `detenido()` must be false before the batch has ended, even after the stop was requested. If both files arrive anyway, the batch reads as done ("Bajados 2 archivos · 300 bytes"). If the stop comes after the batch already ended, `cancelado()` stays false and it reads as done. If the batch had a failure of its own, such as "sin espacio", the failure wins. The action returned by `cancelar()` can also be copied by a view and outlive its batch. Calling that copy must only run the stop, without touching a dead `Lote`.

For the bar, I want a test that builds the real bottom row. It is an `QHBoxLayout` with margins, spacing, the bar, a stretch and a button, in a window 1200 wide. The test runs downloads and uploads with one file and with several, both mid-way (the summary contains " · faltan ") and after `terminar`. Each time it checks, through `apoyo::lineasPintadas`, that the exact `resumen()` was painted. That checks the text actually painted, not the widget's stored string. Probably the bar's width in that layout currently comes from a hint shorter than a long summary, so the text gets elided even though the row has room. The bar's sizing needs a look so it asks for the summary's full width.

The stopped-versus-failed test runs both variants against the same setup. It installs a cancel action that records the stop, shows the batch in a `ColaVista`, and clicks the card's `botonCancelar()` only in the stopped case. It then calls `fijarVisto(false)` so the bar still shows the batch, and ends the batch, setting "se cortó" only in the failing case. It expects "Bajando: se cortó" or "Bajada cancelada" on both the bar's painted lines and `tarjeta->resumen()`. It also expects `lineaEnRojo()` to match. Finally it grabs the card and the bar and counts strongly red pixels, so any leftover red styling is caught even if the flag is right.

The Lote unit test covers the table of cases and the outliving copy. The SFTP tests shift to expect no error, `detenido()`, pending files and a clean client after a stop midway through.